Several test files each keep their own copy of a small helper that runs a callable and returns the message of the library `Exception` it throws, or "<no error>" if nothing is thrown. One copy is a template in the shared standin query fixture header; the others are local functions. The copies can drift apart, and each new test file adds another. Test code should get this one behaviour from a single shared place in the test support code. The messages the tests assert, including the "<no error>" sentinel, must stay exactly as they are.

Today the SmartQueryOnStandin tests call `ErrorOf`, which comes from the fixture header. There it is a template over the exception class E, defaulting to `Exception`. It runs the callable, catches E, returns `e.Message()`, and otherwise returns "<no error>". The Oracle query tests and the in-memory dataset tests each define their own non-template `ErrorOf` in an anonymous namespace, with the same body fixed to `Exception`. So the same behaviour is written three times. Only the fixture copy is shared, and it lives in the `tarnwick::dataset_test` namespace, which ties it to that one fixture.

I want one definition that every test can reach: `testsupport::MessageOf`, declared in the standin fixture support header `testsupport/standin/StandinFixture.h`. Then I delete all three local copies. The header is already the natural place, since the standin tests include it. The MemDataSet and OraQuery test files need to include it too. Qualifying the name as `testsupport::MessageOf` at each call site makes it plain where the helper comes from, and it avoids a clash with anything else named `ErrorOf` that an anonymous namespace might still define.

I could instead keep the fixture template and have the other files include that header and call `ErrorOf`. That would spread a helper scoped to one query fixture into unrelated tests, such as the MemDataSet ones, which do not use that fixture. A neutral support namespace fits better. Before dropping the template parameter, I need to check whether any caller passes an exception type other than `Exception`. Every call in these files uses the default, but I still need to search the whole project. If some caller does pass another type, the shared helper has to keep that ability.

The behaviour has to match exactly. The FetchRows test compares the result against "<no error>" for the accepted values 1 and 10000, so the sentinel must stay exactly that string. An exception that is not an `Exception` must still escape, as it does now, rather than be swallowed. `Message()` must be returned unchanged. Several expected texts carry a trailing newline, such as the ORA-00942 message, or a "SmartQuery1: " prefix, and the helper must not trim or reformat either. The callables range from statement lambdas to a stored `c.use` member in the OraQuery facilities test, so the parameter should keep accepting a `std::function<void()>`.

Apart from the renames, the call sites stay the same. A few lines run past the length limit once the name is qualified, for example the Execute check with the ORA-00942 message and the table-list FieldByName check, so those get rewrapped. The tests that use the SmartQueryOnStandin fixture live in more than one file, including the table-list test, and all of them change together. Once `ErrorOf` is gone from the fixture header, any leftover caller fails to compile, which makes it easy to find them all. Whether the `<functional>` includes in the edited files are still needed afterwards is something to look at.

No new test is really needed, because every existing assertion now runs through the shared helper. Those assertions cover the no-throw sentinel, plain messages, messages with a dataset-name prefix, and a message with a trailing newline. Together they show the shared helper behaves like the three copies it replaces. If the shared helper keeps an exception-type parameter, a small test would be worth adding: it should show that an exception of another class passes through instead of being reported as a message.